The skin-file check in the setup code uses Qt's QFileInfo directly, while the rest of the project now goes through the platform files layer. It should ask the files layer whether the skin file exists and is not hidden, so file handling and the hidden-attribute meaning stay consistent everywhere.

SkinFilePresent currently builds a QFileInfo on toNativePath(programFolder + kSkinFile) and returns isFile() && !isHidden(). That bypasses the files layer. QFileInfo's idea of "hidden" is probably not the same as the files layer's attribute bits, which report hidden through attributes() and kAttrHidden. The files API now has one test for this, exists(path, EntryKind::File), which replaces the old isFile. It takes a path text and resolves it the way toNativePath does, so I pass the plain path and do not convert it myself.

attributes() throws a RuntimeError when the entry is missing. The file could vanish between the exists check and the attributes call, so I catch ado::RuntimeError and return false. exists itself never throws. The QFileInfo include goes away and RuntimeError.h comes in. A test should pin down three cases: a present, visible skin gives true; a hidden skin gives false; a missing skin or a folder in its place gives false.